On Wayland Kassavero cannot grab global keys, so the calculator and clipboard-amount hotkeys do nothing. Users need another way to trigger these two actions, for example `show-calculator` and `scan-clipboard` commands in the command-line tool, so they can bind them to desktop shortcuts.

Today DbusDdeService exposes only Execute, Poke, Request and PostMessage as methods on the bus. PostMessage forwards a number straight to postMessage_ while the caller waits. The hotkey actions can only be reached through key grabs. I could reuse PostMessage, but it carries messages, not hotkey identifiers, and mixing the two sets of numbers would be confusing. So I am adding a separate Hotkey(uint id) slot, plus a hotkey_ handler that the application sets through SetHotkeyHandler.

The action can open a message or a question, so it must not hold up the bus reply. I queue it with QTimer::singleShot(0, this, ...). That means I have to check the identifier before queuing, because afterwards nobody can be told about a bad one. If the id is neither kCalculatorHotkeyId nor kClipboardHotkeyId, I send an org.kassavero.dde.Error.UnknownHotkey error. I only do this when calledFromDBus(), since a direct call has no bus message to reply to. The handler's bool result goes unused, and a missing handler simply does nothing.

The header, the adaptor's interface description (probably), the new shared hotkey identifiers and the command-line client all need matching changes. A test should pin down three things:
- An unknown id returns the error and never reaches the handler.
- A known id returns at once and runs the handler only after the event loop turns.
- An unset handler does not crash.